The view layout tests are long and repetitive. Each case adds its items one at a time and then checks every viewer's bounds and visibility with separate assertions, so a single layout takes a screen of code and is hard to compare against the expected picture. We want each layout case to fit in a few lines: items (and separators) set up in one go, and the whole resulting arrangement checked against one readable expected string.

The test fixture ViewSetup can already add a named item of a given size, add a separator named "sep", and look up a single viewer's BoundsRect or Show flag by item. That is why the tests are verbose. Every item needs its own Add call, and every check goes through Bounds or Shown one item at a time. Other suites around this one are being rewritten as compact tables, and the layout tests should follow. I'll add a helper that takes a list of names sharing one width and height, where "|" stands for a separator. I'll also add one that writes the whole layout to a std::string. That string holds each shown viewer as "name left,top-right,bottom", then "= " and view->LastSize as WxH.

The text form must call ValidatePositions first, so positions are fresh. It should walk viewers in view order through ViewerCount and Viewers(i), and skip hidden ones. That way hiding shows up as a missing name, with no need for a separate flag. Separators appear under their object name "sep". Each entry ends with a trailing space before "=", and tests must match that exactly. I'm using std::string and std::to_string rather than QString so that gtest failure messages print the whole line readably. That needs the <string> and <initializer_list> includes. Tests should then pin full strings for wrapping, hiding and separator cases.